The batch-mode summary and progress line keep their own count of finished, failed and skipped rows and of bytes received. That tally duplicates the project's shared run bookkeeping, so the two can drift when row states change. It also mixes rows that ended in earlier runs into the same counters as this run. I want the batch report to take this run's counts and bytes from the shared run tally, and to keep earlier-run rows separate. The printed summary, the progress line and the exit status should stay exactly as they are now.

Right now BatchReport holds m_finished, m_failed, m_skipped and m_bytes itself. rowEnded runs a switch over RowState: Failed and PageFailed add to failed, Skipped to skipped, Saved to finished, and Idle, Ready, Downloading and RetryWaiting are ignored. The bytesReceived lambda adds to m_bytes. The loop that scans the list before the run seeds m_finished and m_skipped from rows already Saved or Skipped, then sets m_earlier to their sum. So each counter holds earlier-run rows and this-run rows together. summarise works out the open count and the exit status from those mixed numbers.

The problem is that this switch is a second copy of the rule for which end state counts as what. The engine already has RunOverview for that bookkeeping. If a state is added or regrouped there, this report goes stale without any warning. I want this run's share to come from one RunOverview held as a member, with earlier-run rows kept in their own fields, m_earlierFinished and m_earlierSkipped. m_earlier stays their sum, as now. summarise then adds the earlier fields to m_run.done() and m_run.skipped() to rebuild the same totals it prints today. Failed comes only from m_run.failed(), which matches the current code: the seeding loop never counted failures.

I could wire RunOverview straight to the driver's signals. But the report already has lambdas on rowEnded and bytesReceived, and rowEnded has to read the row state from the list and then print the per-row line. Feeding the overview by hand from those same lambdas keeps the order of counting and printing as it is. It also means the overview depends only on RowState and a byte count, not on the driver. I'll say so in a short comment on the member.

What I still need to check in RunOverview is that rowEnded(RowState) treats states the way the old switch did. PageFailed must count as failed like Failed does. Idle, Ready, Downloading and RetryWaiting must count as nothing. ended() must equal done plus failed plus skipped, because the progress line becomes m_earlier + m_run.ended(). That only matches the old finished + failed + skipped if ended() adds up exactly those three. bytes() must be just the sum passed to addBytes, so the average stays limited to this run's bytes, as the comment on summarise promises. If any of these differ, I'd be changing the output without meaning to.

Edge cases are mostly in the totals. A list where every row was done earlier should still print zero open and the "in earlier runs" note, and exit 0 unless interrupted. The open count is still count minus finished minus failed minus skipped, so it can only go negative if a row is counted both earlier and now. That would happen if a row that was already Saved or Skipped ended again. It would over-count under the old code too, and I'm not changing that behaviour here. The progress total and the summary must agree at the end. Besides adding the include for engine/RunOverview.h, I should check that the command-line target already links whatever builds RunOverview. I'm not assuming it does.

A test should run a batch over a list mixing rows already Saved or Skipped with rows that end Saved, Skipped, Failed and PageFailed in this run. It should then pin the exact summary line: the finished, failed, skipped and not-done counts, the earlier-runs note, and exit status 1 when something failed or stayed open. A second case with all rows ending cleanly should give 0. It's also worth checking that the last progress count equals the list count when nothing is open, and that the average reflects only bytes reported during the run.